When the image writer resizes a large photo, the caller's OnWorking hook only fires during the stretch. Decoding a big or progressive JPEG and encoding the result can take long stretches with no callback at all, so a GUI caller waiting on the job cannot keep its window responsive, and a cancel can't be noticed then. With one job and no filter, nothing fires at all while a slow photo is read. The JPEG codec should let a caller be called back periodically during its own decoding and encoding. If that callback throws, the work should stop and the error should reach the caller.

Right now the JPEG codec drives libjpeg through Start, ReadRows, FinishReading and Encode. The long library calls give control back only when they return. For a progressive file, StartDecoding reads every scan before the first row comes out. Compress runs the whole encode in one go. ResizeJob::Run passes hooks.OnWorking only to the stretch, so the decode and encode are blind spots. The plain stretch without the filter never calls OnWorking at all.

libjpeg already has the hook I need: cinfo.progress, with a progress_monitor function pointer that it calls periodically from inside its work. I'll give JpegCodec a public std::function<void()> OnBusy and a BusyInterval, which defaults to 10 ms, in the header. A small struct will hold jpeg_progress_mgr as its first member, so the library's pointer can be cast back to it. It will also hold the callback, the interval, the last call time and a std::exception_ptr. The extern "C" callback checks the steady clock and calls OnBusy only when the interval has passed. An alternative would be a separate timer thread pinging the caller. That would run the callback off the decoding thread and add locking, while the progress monitor runs right where the work happens.

The tricky part is exceptions. The monitor runs inside C code, so nothing may unwind through it. I catch everything, keep the first exception, and never call OnBusy again after that. The library just runs its current call to the end. Afterwards I rethrow the stored error at each boundary. Start rethrows after StartDecoding succeeds. Encode rethrows after Compress. ReadRows checks the monitor, resets reading_ and rethrows. FinishReading must not destroy the Reading before it looks at the monitor, so I move reading_ into a local first, throw any JPEG error, then rethrow the busy error. A JPEG error from the library still takes precedence, since it is checked first. Also note that "at most once per interval" starts counting from construction, so the first call comes only after a full interval.

Lifetimes matter. For reading, the monitor lives in Reading as a unique_ptr beside the Decoder, because the library holds a pointer to it across ReadRows calls. For encoding, Encoder gets a raw BusyMonitor pointer, and Compress attaches it right after jpeg_create_compress. The monitor is owned by a unique_ptr in Encode that outlives the call to Compress. AttachMonitor does nothing when there is no monitor or the function is empty, so the normal path is unchanged. Also, OnBusy is referenced, not copied, which is fine because the codec outlives its own calls.

Outside the codec, ResizeJob::Run assigns codec_.OnBusy = hooks.OnWorking before Start, and its header comment should say OnWorking is also called during decode and encode. The exception from a cancelling OnWorking would then surface from Start or Encode. Whether the writer's cancel path expects that probably needs a look.

Tests should pin down several things. With an interval of an hour, a load makes zero calls. With a zero interval, Start on a progressive file already calls it, ReadAll calls more, and Encode calls more. Watching must not change the decoded pixels or the encoded bytes compared to a plain codec. A throwing OnBusy must surface its own message from Start and from Encode, it must be called exactly once, and the codec must load normally afterwards. On the writer side, a FIFO that delivers a progressive photo in two halves with a pause between them checks that OnWorking fires with one job and no filter.